Exporting a table to an .xlsx spreadsheet goes wrong when the program runs under a locale that uses a decimal comma, such as Czech. Numeric cells come out as "2,5" instead of "2.5" in the file's XML, so spreadsheet programs misread or reject them. The export should always write numbers in the file format's own notation, whatever locale the user runs. Everything else the locale governs, in the rest of the program, should stay as it is.

ExportToXlsx sets up lxw_workbook_options with constant_memory and a tmpdir, then calls workbook_new_opt and writes through libxlsxwriter. That library formats doubles with printf, and printf obeys LC_NUMERIC. Under a decimal-comma locale the sheet XML therefore gets commas. I could call setlocale(LC_NUMERIC, "C") around the export, but that changes the locale for the whole process, which races with other threads and would need careful restoring. A thread-local locale through uselocale is narrower. I will add a small RAII guard. It duplicates the thread's current locale, builds a copy with only LC_NUMERIC_MASK set to "C" via newlocale, installs that with uselocale, and in its destructor restores the previous locale and frees the new one. If duplocale or newlocale fails, I free base where needed and do nothing else, so the export behaves as before. newlocale consumes base on success, so only numeric_ needs freeing. The guard has to be built before workbook_new_opt and live until the workbook is closed. Declaring it as a local in ExportToXlsx covers every return path. Copying is deleted.

The test LongIntegersKeepEveryDigit should run under the CzechLocale helper and check that the numbers in the unzipped sheet carry a point. That helper currently resets the Qt default to QLocale::c() on exit. It should remember and restore the earlier default instead, so it doesn't leak state into later tests.